Measuring a picture file's dimensions should not depend on reading the whole file when the header sits at the start. Callers want a way to read only a file's leading bytes, with a read that stops early. Today's whole-file reader always reads everything, and the picture-size check opens the file itself instead of using the shared file helpers.

Right now ReadWholeFile in this header takes only a path and returns the entire contents. It loops over a 65536-byte buffer until the read ends. PictureFileSize sits elsewhere and opens a QFile directly, peeking 8 bytes to tell BMP, JPEG, GIF or PNG apart. It then hands the open file to QImageReader. I want that function to go through win::ReadWholeFile, and that needs a bounded read. So I give ReadWholeFile a second parameter, a byte cap called most, defaulting to SIZE_MAX. Existing callers keep full reads without edits. The header now needs <cstdint> for SIZE_MAX. The implementation stops once data.size() reaches most and asks read() for at most the bytes that remain.

PictureFileSize first tries 1 << 20 bytes. If QImageReader still reports an empty size and the read was a full `most` bytes, it retries with the whole file, since some headers may lie deeper. A short read means the file is whole already, so no retry is needed. Tests should check that a cap of zero gives an empty string and that a cap smaller than the file gives exactly that many bytes. A cap at or above the file size should give the whole file, and omitting the argument should behave as before.